The accessors of WeekBuilder, open(), high(), low() and close(), hand out spans over the builder's own vectors, and they can be called on a temporary builder. The result then dangles as soon as the full expression ends. Such calls should fail to compile instead of giving a silently dangling view.

Right now each of open(), high(), low() and close() is a plain const noexcept member that returns a std::span<const double> over open_, high_, low_ or close_. A const member binds to rvalues as well. So calling one of them directly on a builder returned from a function yields a span into vectors that are destroyed at the end of the expression. Series has the same hazard with values() and span(). Its fix is to ref-qualify the good overloads with const& and delete the && ones, so I mirror that here for consistency. Just adding & would not be enough: a const& overload still binds to rvalues, so only the explicit deleted && overloads turn the mistake into a compile error.

The good overloads keep their noexcept. size() returns a value, so it stays unqualified. A short comment explains why the rvalue forms are gone.

Existing callers that chain off a temporary builder will now fail to compile and need to name the builder first. I still need to find those callers.

A test should check, probably with a requires-expression or a static_assert, two things: the accessors are callable on lvalue and const lvalue builders, and they are not callable on an rvalue.